The PNG encoder sits in the art layer under morvale::art, but it is a generic way of turning an RGB8 image plus text chunks into file bytes. Because of where it lives, render-level code and tests, such as the sample-image sheet, have to reach up into art just to write a PNG. The encoder and its text-pair type should belong with the other render output code, so that art only builds the metadata and the pixels.

Right now export_png in art builds its PngTexts through export_texts, flattens the canvas with render::to_rgb8, and hands both to art::png_encode. Nothing in the encoder depends on art. It takes a span or a render::Rgb8Image along with keyword/text pairs, and it reserves output room through render::reserve_large_buffer. I'll move the header, source and tests into render: PngTexts, png_encode, valid_png_keyword and PNG_PIXELS_PER_METRE go into morvale::render, and png_rows goes under detail. The other option would be to keep art::png_encode as a forwarding alias. I'd rather not, because two spellings of the same thing would hide which layer owns it. Callers are few, so I'll update them directly.

In this file that means including render/png_encode.hpp, returning render::PngTexts from export_texts, and calling render::png_encode. The title, Software, Source and digest entries and their order stay as they are. Outside this file, the export-texts tests, the sample-images test and the encode benchmark need their qualifiers changed. In the moved encoder I'll replace the render::reserve_large_buffer call with a local helper that reserves and then advises huge pages through platform/memory.hpp only over the untouched tail. Behaviour must not change, so the existing PngEncode tests, including the one that refuses texts that would be cut short, and the ExportTexts tests should pass as they are, with only the namespace and includes changed.